Several parts of the comment-scanning code each keep their own idea of what a blank byte and a line-ending byte are: private helpers in some files, written-out comparisons in others. That duplication is easy to let drift, and then different parsers would disagree about where a word or a line ends. I want one shared definition, used everywhere, with no change in behaviour.

In this file a local IsBlank treats space and tab as blank. Trimmed, NextToken and Checker::LineHead all rely on it, LineHead to decide whether the line head is blank alongside \x04, form feed and NUL. Other places repeat the same rule in their own ways: a second IsBlank together with an IsLineEnd (newline, carriage return, NUL), a helper named Blank in the page index code, and literal ' ' / '\t' tests in SkipBlanks, ReadValueText and the custom colours parser. Each copy is correct today. The trouble is that nothing ties them together, so changing one would quietly split how separate parsers read the same comment line.

I am moving to the shared IsBlankByte and IsLineEndByte from engine/comment_lexer.h and deleting the local copies instead of leaving a thin wrapper in each file, because a wrapper keeps the duplication alive. Here that means dropping IsBlank and calling IsBlankByte in its three users. This file probably needs that header included as well, so I still need to check its includes. In ReadValueText the byte is unsigned and is cast to char before the call. Behaviour should not change, so a test should confirm that tokens and trimming still split on space and tab only, and that a LineHead made up only of blanks, \x04, \f and \0 still counts as blank.